Opening a case source now lives inside the command-line tool: it turns a drive number or path into a source, reads an image through its rescue map, lists the recordings and hashes the directory. Another front end cannot reuse any of this. It also prints warnings straight to stderr, and its messages name `korvath-cli`. I want this work shared by every front end, with warnings handed back to the caller instead of printed. Command-line users should see the same output and exit codes as today, except that the source messages no longer name the CLI tool.

At present `run` calls `openSource`, which sits in the `cli` namespace and fills an `OpenedSource`. When `--source-map` is given, `run` also does the map work itself. It works out the image size from `sectors()`, clamped at zero and multiplied by `kSectorSize`, calls `RescueMap::load`, and prints a line built from `mapSummaryText`. It then wraps the source in a `MappedImageSource` and records the map path. For the directory it builds an `onDirectory` lambda. That lambda takes a SHA-256 of the directory bytes whenever a report or an image is asked for and sector 0 was read, and it copies the `DirectoryRead` when the command is Image. It then passes the lambda to `listRecordings`. Opening, mapping, listing and hashing are all things any front end needs, but they are tied to this file and to `err`.

The root cause is that `openEvidenceImage` calls `err` directly, for instance when a file is named like an E01 or AFF image but does not begin like one. Its messages also mention "korvath-cli", and `openSource` mentions "'korvath-cli disks'". A different front end would get lines printed to stderr and wording that does not fit it. So I am moving the source code into a neutral casesource unit outside `cli`, as `openCaseSource` returning a `CaseSource`. Its `SourceDescription` carries the given path, device path, image format, segments and stored hashes. Notes come back through a `QStringList *` for the caller to show as it likes. I could have passed a logging callback, but a plain list keeps the shared code free of any output path, and `run` only has to loop over it with `err`. I print the notes before checking whether the source opened. That way a note and a failure reason both reach the user, as they would have before.

The map step becomes `readThroughImageMap(opened, path, &problem)`. It should do the same size calculation, load and wrap as the current code. I expect it to record the map path and the summary text in the description, because `run` now reads `opened.description.imageMapSummary` for its "every area not finished reads as unreadable" line. The message itself stays as it is. Listing becomes `listCase(opened, query, wantDigest, directoryOut)`. It hashes only when asked, under the same condition as today: a report or the Image command. It hands back the `DirectoryRead` only for Image, so the directory is still not read twice. I rename the result `directoryDigest` and take `listing` by reference from the `CaseListing`, which leaves the rest of `run` working on the same `Listing`. The include of `sha256.h` is no longer needed here.

Several other places have to change with this. `commands.h` drops `OpenedSource`, `openSource` and `recordingBytes`, and switches `outputClash`, `runExport`, `runImage` and `runCarve` to `CaseSource`. The old report helpers give way to `jobRequest` and `startCaseReport`. `runImage` then has to handle `o.report` itself when it finishes. `runOverview` gains the opened source, probably so it can describe the source the way the other commands do. I still need to check that every use of the old field names (`kind`, `imageHashes`, `imageMap`, `given`) is moved to the description.

There are edge cases to keep in mind. The digest must stay empty when sector 0 could not be read, and it must not be computed at all for list or preview runs without a report. A source that reports negative sectors must still give a size of zero when the map is loaded, not wrap around. A misnamed raw file must still produce exactly one note, and no note should appear when no notes list is passed. A drive number that does not exist must still be a usage error.

Tests should pin down that CLI output is unchanged: the misnamed-E01 note, the map summary line, and the exit codes, including `ExitLoss` after a lossy listing. They should check that the report holds the same directory digest as before and that Image still reuses the directory it already read. They should also cover the new wording for a missing drive and for a missing image module.